ApplyTreasureTableEx has grown into one long function that finds the table, rolls which entries pay, works out what fits in a box or in the character's stack, places overflow and reports gains, all inline with many early returns. It is hard to read and risky to touch. I want it reorganised into clearly named steps without any change in play: the same error lines, the same random rolls in the same order, the same "nothing" and gold results. This matches the cleanup going on in the script command files.

Today ApplyTreasureTableEx does everything in one body. It guards recursion depth. It rejects a zero table id with no table of its own, then looks up the numbered table, printing "Missing treasure table". It fills a list of tried entries: for a SELECT table it draws one roll and takes the first entry whose chance reaches it, and for any other table it rolls per entry. Then, per entry, it either recurses n times for a sub-table or pays an item. Paying an item means a box-or-stack branch to find the shortfall, overflow placement, a second box-or-stack branch to add the rest, and the gain report. Nothing is broken. It is simply too dense to check by eye, and each new rule would sink deeper into it.

I plan to pull each stage into a small function in an anonymous namespace beside PlaceOverflowItem. FindExTable resolves the table and prints its own error. PickEntries chooses entries and reports the SELECT failure. Shortfall computes the overflow for the box or the stack. AddItems does the add. PayItem ties the item path together. The main function keeps only the depth guard, the recursion and the per-entry dispatch. The script command files are moving to per-command state structs. I considered one here carrying game, mode, gold, nothing and box, but the state is just two out-parameters threaded through a recursive call. Free functions with reference parameters keep the recursion plain and need no new type.

The order of random draws has to stay exactly the same, or seeded outcomes shift. In a non-SELECT table, RandomInt(1, 100) is drawn only for entries with a nonzero chance, one per entry in table order. A SELECT table draws once, only when total is at least 1, and otherwise uses a roll of 1. Every error string and its EndLineAtV1 call must also come out as before, including the fact that "Invalid table" is printed without one.

The per-entry dispatch is easy to get subtly wrong. The sub-table test comes before the zero-id test, so a sub-table entry with id 0 still recurses and fails inside with "Invalid table". I keep that ordering with an else-if on the id. Entries with a count of zero or less are still skipped first. In PayItem, n is a local copy reduced by the overflow. When the whole amount overflows, nothing is still set false and the entry counts as paid. In the stack path, the stack must be fetched again after placing overflow, because placement may move it. I keep that comment with the re-fetch. ReportGain dereferences def. That is sound because both paths return an error before reaching it when def is null.

A failed AddItems is not an error, just no gain, exactly as now. The entry loop still stops and returns 0 on the first failing payout or sub-table, with no further entries paid. Callers see the same 0/1 result and nothing in the signature changes, so nothing outside this function should need touching. I still need to check whether anything else uses the old local names.

Tests should pin behaviour, not structure. A seeded non-SELECT table with mixed chances, including chance 0, should give the same items and the same rolls consumed. A SELECT table should pay exactly one entry, and a roll past every entry should give the SELECT error. A box that cannot hold everything should send the rest to overflow. A full overflow should leave nothing false with no gain line. A missing item def in a box should print "Could not create item". Nested sub-tables should hit the depth limit, and gold should accumulate across recursion.